The seven input names ("bwt", "gest", "wt", "ht", "sex", "eth", "par") are written out by hand in the control's method table, even though the batch columns and command-line options use the same names. The names should be defined once, so that every surface stays in agreement.

Today kCalcParameterNames in this header spells out its seven names as a literal array. The comment says they are the parameter names of every method, in order. The same list is meant to name the batch columns and the command-line options, and those follow the order in which centile takes its inputs in the engine. As long as each place keeps its own copy, a rename or reorder in one place can quietly break another.

The engine's centile model header is the natural owner, since it declares the centile signature whose argument order these names follow. I am defining kInputNames there. Here I include that header and set kCalcParameterNames equal to engine::kInputNames. I am keeping the shell's name rather than deleting it, so that existing users of kCalcParameterNames do not change. Both are constexpr std::array<std::string_view, 7>, so the copy-initialisation compiles. It is worth checking whether the batch and command-line code still carry their own literal lists, and pointing them at kInputNames as well. A test should pin the exact order and spelling of kInputNames and confirm that kCalcParameterNames matches it element by element.